Window tests cannot exercise code paths that pop up a context menu, because the recording test seam has no way to intercept menus. Such a popup would block or go unrecorded. Tests need to see which menu was requested, in order alongside the other recorded calls.

The RecordingSeam in this test file overrides the WindowSeam hooks for message boxes and the file picker. Each override records what happened in Calls, Boxes or Filters and hands back canned answers from Answers or Picked. WindowSeam probably now gains a virtual PopupMenu(QMenu*, const QPoint&) hook, or it needs one, so that the window shows context menus through the seam and never calls exec directly. I am adding a matching override that records "Menu:" plus the menu's objectName into Calls and does not show anything. Recording into the shared Calls list keeps the order relative to boxes and picks testable. Using the object name means the window code has to give each menu a stable objectName, and that still needs checking. The override ignores the position.

This needs the QMenu include. I am also tidying the comment alignment on Answers and Picked. A test should trigger the context-menu path and assert that Calls holds the expected "Menu:" entry in the right place.